The ledger window's Transfer command and its shortcuts stay disabled, and transfer entries cannot be viewed, because there is no window for moving items between facilities. Users need to move quantities, including fractional ones, from one facility to another, with the usual checks, from the ledger.

The shared entry-window base drives every entry window. In chooseItem it fills the facility lists for the typed item and then calls the private showItem. In rowChosen it sets item and facility from the chosen line, where only Receive, Adjust, Sales and Physical lines are handled. Its preview always shows quantity, cost and total. A transfer window differs in three ways. It has a second "to" facility list that must be filled from the same facilities. When an existing transfer line is picked, the window must restore the line's destination. Its preview shows quantities only. I add virtual hooks for these: facilitiesFilled, lineChosen and previewsValues. They have empty or true defaults, so the other windows keep their behaviour. I do this instead of copying chooseItem and rowChosen into the transfer window. The transfer window also has to redisplay the item when the user changes the destination, so showItem moves from private to protected.

rowChosen also needs a TransferLine branch that takes FromFacility as the facility. It should call facilitiesFilled and lineChosen while syncing_ is still set. showNewValues clears cost and total when previewsValues returns false. The ledger has to create the transfer window, enable btnTransfer, actTransfer and actShortTransfer, and count Transfer entries as viewable. A test should pin down three things. Transferring to the same facility is refused. A zero quantity is refused. A 2.5 transfer leaves 3.5 at the source and 2.5 at the destination, and the moved cost is carried over.